The application context that the shell tests reach through is one flat struct. Site addresses, the start-up flag, every window pointer, the layout, the update thread and the records file path all sit side by side. Helpers that need only the windows or only the records file still take the whole context, so it is hard to tell what each one depends on, and the tests reach into unrelated state. The context should be split into a few coherent groups: program settings, windows, the update session and the records location. The shell tests must keep checking exactly the same behaviour through the new grouping.

Right now the shell tests read everything straight off `ctx()`. They wait on `ctx().startupDone` after `RunStartupSequence`. They check that `ctx().core` and `ctx().records` exist and are hidden, compare `ctx().layout->host()` with the player and count `ctx().layout->ratios()`. They also build expected URLs from `ctx().sites.corePages[0]`, `ctx().sites.core3Operator` and `ctx().sites.forumPage`. All of these are flat members of `AppContext`. Elsewhere the update tests read `ctx().update` and `ctx().updateThread`, and the records tests read `ctx().recordsPath`.

The problem is the flat shape itself. A helper such as `SetLinkBoxText`, `RememberedPosition` or `LoadRecords` takes the whole `AppContext`, even though it only touches windows or the records file. Nothing in its signature says what it depends on, and any caller can reach any part of the program's state. I want four groups. `program` holds the sites table and `startupDone`. `windows` holds player, core, records, update and layout. `updateSession` holds the download `worker`. `recordsHome` holds the records `path`. Then `SetLinkBoxText(ctx().windows, ...)`, `RememberedPosition(ctx().windows, ...)` and `LoadRecords(ctx().recordsHome)` state their needs outright.

I could leave the flat members in place and add the groups next to them as references, or keep forwarding accessors. Either would save editing the tests, but it leaves two ways to reach every field, and the coupling I want gone stays open. A clean split means each call site names its group, so in this file every context access gets the group prefix. The sites move under `program` because they are configuration that the start-up sequence and the navigation links read. Core, records and layout go under `windows`. `startupDone` goes with `program`, since it is program-level state and not a window's. The lines get longer, so several `EXPECT_TRUE`/`ASSERT_TRUE` calls need rewrapping to stay within the line width. That is only formatting.

Some edge cases need care. `EnsureRecordsWindow(ctx())` and `RunStartupSequence(ctx())` still take the full context in this file. That is right, because they touch more than one group: start-up sets the program flag and creates windows. I should keep those signatures whole and only narrow the helpers that live entirely inside one group. In `CoreChoiceShowsTheOneCoreWindowHoweverOftenPressed`, `ctx().windows.core` must still be the same pointer the test got back. The singleton check that there is exactly one `CoreWindow` among the top-level widgets still has to hold, so the move must not create a second owner of the window.

Outside this file, the update-close tests switch to `ctx().windows.update` and `ctx().updateSession.worker`. The records tests switch to `ctx().recordsHome.path`, and the what-plays tests to `ctx().program.sites`, except the pre-roll advertisement test, which still reads `ctx().sites`. Every other user of the old flat names, production code included, needs a look, because anything still spelled `ctx().sites` or `ctx().updateThread` will fail to compile. That compile failure is useful: it finds every leftover call site for me.

For tests, no new assertions are needed. The existing ones should pin the refactor down. Start-up still leaves core and records hidden, scrolls the core page to 137 and attaches skin 25. Best size still gives 992 by 665. The operator, forum and new-window links still resolve against the sites now under `program`. If these all pass unchanged apart from the field paths, the grouping has kept behaviour the same.